Int flags accept any value that fits a signed 64-bit integer. Some options, such as a port or other count for the new serverless commands, must fit 32 bits. Today an oversized value is silently accepted and passed on. Such flags should reject out-of-range values with the usual "out of range" argument error.

Right now parseInt accumulates the digits into an unsigned value, throws "out of range" when that overflows, and then returns the value as int64_t, negating it when there was a minus sign. Nothing narrower than 64 bits is ever checked. So a flag whose value will go into a 32-bit field takes 2147483648 or 99999999999 without complaint, and the problem only shows up later, probably as truncation or a rejection from the server. I want Flag to carry a width, defaulting to 64, with an addInt32 constructor that sets it to 32. Adding a whole new flag type would mean touching every switch over FlagType, which is more than this needs.

In parseInt I compute the signed result first. When bits is 32, I compare it against the int32_t min and max and reuse invalidValue with the same "out of range" message, so the error reads the same as a 64-bit overflow. The boundaries need care: 2147483647 and -2147483648 must pass, while one past each and a far larger value must fail. A test should cover exactly those cases on a flag registered with addInt32.